When a database sits on a disk mounted read-only, the program blames the file or the folder as read-only. That sends the user off to change permissions that are not the problem. The reason given should say that the disk is mounted read-only, both when opening and on the first refused write. A write made outside a transaction should get the same protection against a moved database that other writes get. A file fault recorded without a file name should still name the database file.

Today `readOnlyReason` calls `accessFile` with `W_OK`, first on the file and then on its folder. It only tells `ReadOnlyFile` apart from `ReadOnlyFolder`. When access fails because the file system is mounted read-only, errno is `EROFS` and no mode bit matters. So I test errno right after each failing access and return `ReadOnlyMount` in that case, with the older reasons as the fallback. The errno I read has to be the one from the access call just made, so the check sits in the same expression, before anything else can touch errno. The journal-beside check elsewhere probably has to treat a read-only mount like a read-only folder, since nothing can be created on that disk.

In `addFileFault`, the recorded `fileFault()` wins over a fault built from the status. A fault recorded with no file name then reaches the status with an empty file. I start from the recorded fault, or else from one built with the connection's `sqlite3_system_errno`. If its file is empty, I fill it in from `status.file`. A named fault keeps its own name.

`Statement::step` starts writes outside a transaction with no moved-database check. The comment I'm adding notes that such a write takes the write lock itself. Before the first step of a statement that is not busy, not read-only, and running in autocommit, I call `db_.refuseWriteWhenMoved()`. Explicit transactions probably already do this in `begin`. The busy check keeps later steps of the same statement from checking again. The test should open a database, remount its folder read-only in a private mount namespace, and expect the first plain `UPDATE` to fail as `ReadOnlyMount` on the journal. Creating a new database there should fail the same way.